The SAT command code binds its single `:id` parameter by calling `Instr_SQLInteiro` with a bare 1/0 flag. That flag decides whether binding starts a fresh parameter list or appends to the current one, and nothing at the call site says so. A wrong flag misbinds a query without any error. The command lookups, deletions and waits should bind parameters the same way other reworked classes now do, with no positional flag. Each statement should still match exactly the same `satcmd` rows as today.

Today `GetRetornoComando`, `RemoverComando` and `Esperar` each call `Envia_SQL` with a statement that has one `:id` placeholder. They then call `Instr_SQLInteiro(channel, 1, id)` before `Exec_SQL`. Judging by the chart-of-accounts code, where a second value follows with flag 0, the 1 probably means "first value of a new list" and 0 means "next value". That convention lives only in the caller's memory. In single-parameter queries it is easy to copy a 0 by mistake. In multi-parameter ones a swapped flag silently shifts the bindings.

I'm moving these calls to the row-values binder under `MapaLinha`, which the accounts class already uses. Constructing it on a channel starts the list, and each `inteiro` call appends the next value in order. For one parameter a temporary is enough. It lives only until the end of the statement, so any work it does when destroyed is done before `Exec_SQL` runs. I could have kept `Instr_SQLInteiro` behind a small wrapper, but that keeps the flag alive in a second place.

Behaviour must not drift. `GetRetornoComando` still uses one channel variable for both the select and the delete. `RemoverComando` still calls `Canal()` at each use. `Esperar` still reads `Get_LastColunas_Afetadas` after the delete. This file probably needs the `MapaLinha` header included, which still needs a check. A test should cover three things: reading a `cmd_status=3` command returns its data and removes it, `RemoverComando` deletes the given id, and `Esperar`'s affected-row check behaves as before.